While a race runs, the clock redraws each running lane's time label by itself at up to a hundred ticks a second. That means a separate repaint and a separate screen update per lane, and it can run faster than the screen refreshes. On a desk with many lanes this costs CPU, and the digits may change out of step across lanes. All running lane times should reach the screen together, once per tick, and no more often than the display can show. The finish list, when it lies over the lanes, must still draw correctly.

Today showRunningTime calls changeText. That computes the changed ink rectangle, sets the text with updates disabled, then calls update(dirty) on that one label. Every lane then gets its own paint event and the window flushes each one, so several labels mean several small repaints per tick. paintEvent mixes three jobs in one place: working out whether the glyph table applies, choosing the fill colour, and drawing the glyphs. It also builds fresh index and position lists on every paint.

I want an optional batched mode. In that mode changeText does not call update. It adds the dirty rectangle to a pending rectangle per label, and a static PaintRunningTimes then paints every pending area straight into the window's backing store and flushes once. To do this I split paintEvent into drawnFromGlyphs, fillColour and paintTime, so the direct path and the normal path draw the same way. The index and position lists and a picture key become members that persist between paints, so a tick allocates less. Painting directly is only sound when nothing but the window itself covers the label. So the caller passes batched only while ListBoxStop is hidden. PaintRunningTimes falls back to plain update() for the pending area when the window is not shown, a label is hidden, or QLabel draws the text itself, and it returns false in that case. A label left with a pending rectangle must never be forgotten.

The main form changes as well. It collects the labels it wrote on each tick, calls the painter, and never lets the clock step fall below one screen frame.

Tests should check three things: a batched change repaints exactly the changed digits, the fallback path still updates hidden or unglyphed labels, and the non-batched behaviour is unchanged.